When a move is journaled for undo, the intent record's temporary path is written as a plain string. Unlike the operation's source and destination, it is not lossless for non-UTF-8 filenames. It should round-trip exactly, and the temporary name should reveal which file it belongs to.

The operation's source in the journal is stored as quoted, escaped text, and path_from_stored_text recovers it exactly. That includes names like "caf\xe9 \xff.txt". The "temporary" field, though, is written as a raw string, and the test reads it back that way. For a non-UTF-8 name, that probably either breaks JSON serialization or loses bytes. Recovery after a crash would then be unable to locate the staging file. I'll write the temporary path with the same stored-text encoding as the other paths, rather than inventing a separate escape scheme. I'll also build its hidden name from a leading dot plus the source filename, so that a leftover file in the output directory can be traced to its source.

Whatever else reads intent["temporary"], probably the recovery path, needs to decode it with path_from_stored_text too. The test should decode the field, check that its parent is the out directory, and check that its filename starts with "." followed by the source's filename. The source with invalid UTF-8 bytes is included, so the test covers that case.